Saving a design can fail or be killed part way, and the program handles both badly. When the disk fills during a save, the old design survives, but the user is told the save was refused rather than that the disk is full (61, "Disk full"), so they look for a permissions problem. When a save is killed, its full-size hidden temporary files stay in the design's folder for good and keep taking space. The next save or opening of a design in that folder should clear out such leftovers. It must leave alone anything that might belong to another save still running, or that is not clearly one of ours.

Today `writeDesignFile` hands its files to `replaceFilesTogether`, which returns only the index of the file that failed. `designWriteError` then turns that path into a number, so the system's reason is gone. The existing test pins this down: a save forced past a file size limit expects 75. I want the reason carried through instead. `replaceFilesTogether` should take a `FileWriteFailure` pointer and fill it before its clean-up runs, because removing the staged temporaries makes calls that can overwrite `errno`.

Several places in the staging code never set a reason, so carrying it through alone would not give the right number. `writeWholeAndSync` returns false when `write` returns 0, and nothing sets `errno` there. I treat that as no room and set `ENOSPC`. `stageReplacement` refuses a target that is a directory without a code, so it gets `EISDIR`. It also closes the descriptor after a failed write, which can clobber the write's error, so I keep that error and restore it after a successful close. The mapping from system code to number is already in `writeFileAtomically`; I move it into a small shared helper so both callers report the same way.

The second problem is leftovers from a killed save. Staging creates hidden names beside each target, of the form dot, target name, eight lowercase hex digits, ".tmp". A killed process never removes them, and they hold the full new contents. The natural moments to sweep them are just before a save takes room and when a design is opened. For a save, that means every folder the save writes into, gathered once per folder from the file paths. For an opening, it is the design's own folder.

The sweep has to be narrow, because removing the wrong thing is worse than leaving junk. It removes only names that match the pattern exactly: leading dot, exactly eight lowercase hex digits, and ".tmp" at the very end. It uses `lstat` and acts only on regular files, never on folders or symbolic links. A file with more than one link is skipped, since it is a second name of a file still in place; it costs no space, and the staging code deliberately gives old files a second name. A file modified within the last ten minutes is skipped too, because it may be another save at work right now. A rival save racing the sweep is possible in principle, but ten minutes is far beyond any real save of a few files.

A few related spots return a fixed refusal number instead of the real reason, and they should follow the same rule. Export's staging folder is one: it should clear `errno` before creating the `QTemporaryDir` and map the code against the temp path. The resource-extraction header comment should also list the reasons that can come back. Other callers of `replaceFilesTogether` still need a look to see whether they want the failure too.

For tests, the part-way failure test now expects 61. I factor the "sample as a project at this path" record into a `projectRecord` helper, because the new test needs it as well. The new test runs twice, once for a save and once for an opening. Each run lays out a table of names: true leftovers in two different target names, a fresh one, a hard link to the design, and near misses (uppercase hex, seven digits, no digits, no leading dot, a trailing suffix). It also adds a folder and a symbolic link with matching names. It ages everything except the fresh one by an hour using `utimensat` with `AT_SYMLINK_NOFOLLOW`, so the link itself is aged. After the run it checks that only the two real leftovers are gone.